The fault-injecting system call table in the test support fills its entries by position. Several calls share a signature: read and getdents64 take the same arguments, and so do mkdirat and fchmodat. If the table's fields are ever reordered, or one is added in the middle, a wrapper can end up on the wrong call and still compile. Tests would then inject faults into a call other than the one they name and give misleading results. Each wrapper should be tied by name to the call it wraps, the way the real table is.

Today kWrapped is a trash::SystemCalls built by aggregate initialization in field order. There are twenty lambdas, and each one but geteuid asks before() whether the Nth call of its Call kind should fail. If so it returns fail(e, ...). Otherwise it forwards to the matching entry in kRealSystemCalls. The statx wrapper can also hide the mount id when statx_gives_mount_ids is off. The name_to_handle_at wrapper answers EOPNOTSUPP when file_handles is off. close runs the real call before it reports the injected error, because close releases the descriptor anyway. geteuid is passed straight through and never counted.

The risk is in how the entries are matched to fields. Only their position decides which wrapper goes where, and the type system guards that only partly. A lambda converts to any function pointer with a compatible signature. The read and getdents64 lambdas are interchangeable. So are the mkdirat and fchmodat lambdas. Swapping either pair compiles cleanly and sends, say, Call::kGetdents64 counting to reads. The library is now being moved onto errno-convention helpers such as read_some, read_entries, mkdir_at and chmod_at, and the header around the table is being edited with it. Work like that is exactly when a field might move, so the fragility matters now rather than in theory.

I will name every entry with a designated initializer: .openat, .close, .read and so on through .name_to_handle_at. The comment on the real table says it is already filled by name, and the test table should follow the same rule. The alternatives the code suggests are weaker. A comment listing the field order only documents the hazard. Static assertions on each entry's type cannot tell apart two fields of the same type. Designated initializers make the compiler check the names. In C++20 they must also appear in declaration order, so an out-of-order entry is an error rather than a silent swap.

The edge cases come from designated initialization itself. An omitted field is value-initialized to a null pointer rather than rejected. If a field is added to SystemCalls and nobody adds a wrapper, the table compiles and the test crashes on first use. I need to check that every current field is named. Whether the build warns about missing initializers is worth a look too. Order still has to match the struct, so I will write the entries in the declared order. The lambdas keep their bodies unchanged: the close ordering, the statx mount-id masking, the EOPNOTSUPP fallback and the uncounted geteuid. Only their binding changes, plus the indentation that clang-format gives a multi-line lambda after a designator.

Nothing else has to change for this to compile as long as the project builds as C++20, which the real table probably already relies on. If SystemCalls gains or loses a field in the same series of changes, this table must follow it by name. That is now a compile error when a named field no longer exists, and a null entry when a field is new and not yet wrapped.

A test should pin down that the wrappers really are bound to the calls they name, especially the look-alike pairs. Failing the first getdents64 with a chosen errno must make a directory listing fail while plain reads of a file still succeed. Failing the first read must break a file read but not a listing. The same goes for mkdirat against fchmodat: inject into one and check that the other still succeeds. A small check that no entry of kWrapped is null would catch a forgotten field.